The device and charts pages draw poor charts in three ways. A room-temperature trace that moves between 20 and 22 degrees lies almost flat, because the vertical axis does not stay near the data, and the same happens below zero. With the 3D option on, the line's depth ribbon spills past the plot's edges. Long device names in the legend right of the plot run across the plot instead of wrapping, even when a name has no blanks. Charts should stay inside their plot, use the axis range well, and keep the legend in its own column.

The existing AutoScale test checks only that the axis covers the data with room above and that the ticks are round. For negative data it checks that low falls below -12.5. Nothing checks that the axis stays close to a narrow band of data far from zero. My guess is the scale still reaches toward zero in that case, which makes a two-degree swing look flat. I want bounds for the 20-to-22 case: low between 19 and 20, high between 22 and 23. I want the mirror bounds for -22 to -20 as well, so whatever I change in the zero handling works for cold data too.

Bounds on AxisScale alone could pass while the drawn chart still looks flat. So I also want to measure through the device page's own path: a SmallChart line layer with YAxis().SetAutoScale(0.2), the same margin MainChart uses, and PixelOf at the first and last points. The plot is 250 pixels high. I require the line to rise more than half of that. I keep the threshold loose on purpose, so a scale that rounds outward a little still passes.

The 3D ribbon is drawn offset by the layer depth, so a line that ends at the plot's top-right corner pushes the ribbon past the top and right edges. The fix is to clip both the line and its ribbon to the plot rectangle. Moving the data inward or shrinking the scale would only hide the problem for one chart. For the test I take a SmallChart with depth 10 and fix the y scale to exactly 20..22, so the last point lands on the corner. Then I decode the JPEG and count reddish pixels inside and outside the plot rectangle, x 60 to 380 and y 20 to 270. JPEG smears colour, so "reddish" needs a clear margin: red above 150 and more than 60 above green and blue. I require more than 100 such pixels inside and none outside.

In MainChart the legend sits at ChartX1 - 110. The plot starts at 50 and is ChartX1 - 165 wide, so the legend begins five pixels right of the plot's edge. A name wider than the space to the chart's right edge needs to break at blanks. A name with no blanks still has to break somewhere rather than spill. I take the same legend setup I am changing in MainChart: the legend now uses arial.ttf at size 7 instead of the serif times.ttf, which reads poorly that small. In the test I reproduce that geometry on a 700-wide chart and keep both data sets at the left end of a one-day x range. That leaves the plot's right part empty unless the legend overflows into it.

To count legend spill I use the blue channel below 100 as "dark". White background and the C0C0C0 grid do not count, and neither does the pure blue line. The green line has no blue, but it stays near x 50, far from the band from 400 to 584 that I scan. The legend column from 590 must still hold more than 100 dark pixels, so a fix that simply drops the text cannot pass.

Alongside this, the charts page tests should show that the 3D choice changes the picture and that the same page draws the same picture each time. They should also show that a series of 1200 readings still charts, with an empty tip map and correct statistics.